Some test sources no longer match the project's clang-format style. Examples are a lambda entry in the card-check damage table that sits on the same line as its label, and a script string list whose line breaks fall where the formatter would not put them. Reformat these tests so that running the formatter produces no changes. This keeps the format check quiet and future diffs free of whitespace churn. Test behaviour must not change.

In the card-check tests, the "header zeroed" entry of the `Damage` table puts its repair lambda on the same line as its description. The neighbouring entries already give the lambda its own line. The command list passed to `Run_On` in CardFilledFromRealMediaChecksClean also wraps in a way the configured column limit would not produce: "DO SHRINK" sits at the start of a continuation line even though it fits at the end of the line before. The other test files have the same kind of drift: a long `gzip` command string, brace-initialised byte and row tables that are not aligned, and lambdas inside initializer lists. So the fix is to run the project's clang-format over the test sources and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. The command strings keep their exact text and order, so the sequence fed to `Run_On` is unchanged, including "DO SHRINK" falling between the first batch of adds and the shrunk ones. The damage table keeps the same three fields in the same order. Nothing new needs testing. The existing tests should simply still compile and pass, and a second formatter run over these files should leave them unchanged. Other files across the project may have the same issue and probably need a look too.